Two comments in the correction window are misleading. One says the section indices follow a variant's order, though they follow driver::Correction, and it leaves out the baffle step. The other claims a crossover ahead of the driver only takes voltage away, which is not always true. Both should state what actually holds.

The constants zobelKind, notchKind and stepKind (0, 2, 3) sit under a comment saying they are the sections a driver's figures fill, by their place in the variant. They index driver::Correction, though, and stepKind is the baffle step, which isn't one of the driver's own figures. So I want the comment to name driver::Correction as the order and to mention the baffle step. The values stay as they are.

In compute(), the driver alone is modelled straight on the amplifier into section.ratedInto, and the comment says a crossover ahead only takes voltage away. A passive crossover can raise voltage near resonance, so "only" overstates it. Calling this the worst case, which a crossover mostly lessens, is accurate and still explains why we check it this way. Both edits touch only comments, so behaviour doesn't change and there's nothing new to test.